Our tests answer every dialog instantly, but in the real program a modal dialog runs its own event loop before the user answers. While it is open, sockets deliver messages, timers fire and objects scheduled for deletion may go. Game-end announcements are now shown from the event loop, so a network game can keep receiving traffic while one is still up. The tests can neither reproduce that nor drive the code inside a running event loop. Tests need to do both, so crashes and out-of-order behaviour around open dialogs show up before users hit them.

The helpers I have are `TScriptedDialogs`, which returns its scripted answer immediately, and `WaitFor`, which spins on a condition with `QThread::usleep(50)` between checks. Neither gives the situation a real modal dialog creates. During `ShowMessage`, `Ask`, `InputQuery` or `ChooseItem`, the program is inside a nested event loop, and network events or deferred deletions can reach code that assumes nothing happens until the call returns. Since end-of-game announcements with the rating change now come from the event loop, a peer can resign, time out or disconnect while an announcement is open. An observer can also join mid-game in that window. I want tests that exercise exactly that.

I will wrap the scripted dialogs rather than change them. The wrapper keeps the same answers but runs a `QEventLoop` for a while (300 ms by default) before answering. Existing tests stay fast and synchronous, and only the tests that need the modal behaviour opt in. File dialogs pass straight through, since network traffic arriving behind a file picker is probably not the case I need. A counter of open dialogs, incremented around the wait and decremented after, lets a test check that the peer's message arrived while a dialog was still up. It stays correct if dialogs nest.

I also need a waiting helper that runs a genuine `QEventLoop` instead of spinning. It should poll the condition on a 1 ms timer and quit on success or when a deadline expires, then return the final state of the condition. That way a dialog opened meanwhile runs its nested loop as it would in the program, and whatever is deleted later inside it goes then. Tests built on these should pin down three things: no crash or dangling use when the connection ends during an open announcement, that the scripted answers are still consumed in order, and that the game state after the dialog closes matches the non-modal case.